The program has no wording for the serial-port handling it now needs. That covers a list of the devices present in the Serial Port dialog, a stored path whose device is absent, a one-time note at first start that maps a COM port to the USB adapter's stable path, and a connection-field state for a lost port whose device has returned. Users need to see each of these states clearly.

The built-in texts table, TEXTS, holds the program's strings by numeric id. Its last entries before the title are 456 (the exports' "Height:") and 460 (New and Open while the valve is busy), and it ends with 32024, the title. None of its ids cover device listing or device presence. I add four entries, 470 to 473, after 460 and before 32024, so the ids stay in ascending order, which lookups probably rely on. The entries use {0}/{1} placeholders like the existing texts, and an em dash written as the \u2014 escape. The comments say what {0} and {1} stand for in 471 and 472. 473 is meant to match the connection-field texts 410 to 416 in form.

The table grows by four, so the test that checks the table's size must change from 412 to 416. A new loop should check that BuiltinText returns a non-null entry for each id from 470 to 473. The existing test that maps ids 1 to 374 to their index still needs to pass, since the new entries sit after 374.